On a Wayland session with a scaled output (2x, say), the SDL backend does not look at the output's scale at all. It settles the scale from GDK_SCALE, from Xft.dpi (which it reads only under X11) and from the DPI SDL reports. So the menu comes out either too small, or scaled by us and then again by the compositor, and blurred. The menu should take the compositor's output scale as the desktop's word on density, let GDK_SCALE still override it, and draw sharp at real pixel density on such outputs. X11 should behave exactly as it does now.

The constructor today resolves one integer, scale_. It takes options.scale when that is positive. Otherwise it passes three inputs to DensityScale: GDK_SCALE from the environment, Xft.dpi when the driver is "x11", and SDL_GetDisplayDPI. Windows are then presented with that integer scale. This assumes a window unit is a pixel, and under Wayland that does not hold. The compositor measures windows in logical units and multiplies them by the output scale. An integer-scaled surface therefore gets magnified a second time, unless the window asks for real pixels, and then the scale has to be split between units and pixels. The code also calls strcmp on SDL_GetCurrentVideoDriver() without checking it for null, which I want to tidy while I am here.

The output scale is not an SDL query in SDL2. What SDL does offer is the size in pixels of a window created with SDL_WINDOW_ALLOW_HIGHDPI. So I create a hidden, borderless 64x64 probe window and compare SDL_GetWindowSize with SDL_GetWindowSizeInPixels. SDL_GetWindowSizeInPixels only exists from 2.26, so older SDL reports 1. I only probe when the driver is "wayland". Under X11 the two sizes match anyway, and a throwaway window there costs something for no gain.

The pure logic goes into a small DisplayScale header so it can be tested without a display.

OutputScaleOf turns the two sizes into a whole step, rounded to the nearest: 1.25x gives 1 and 1.75x gives 2. It returns 1 when any size is zero or the two axes disagree, because a nonsense answer should not change the scale.

AnnouncedDpi turns what the desktop announces into a DPI figure for DensityScale, so that GDK_SCALE keeps its precedence. Under Wayland that figure is 96 times the output scale, and it ignores Xft.dpi, because Xwayland's resources describe X clients, not the output. Under X11 it passes Xft.dpi through and ignores any output scale. For any other driver, or a null one, it returns 0. As an announcement, a Wayland 1x output also outranks a high measured DPI. I think that is right, since the compositor knows better than the EDID.

SplitScale then divides the chosen scale by the output scale. With an output scale of 1, units equal the scale (at least 1) and highDpi stays false, so X11 and 1x outputs behave as before. With an output scale above 1, units is scale divided by output scale, rounded and at least 1, and highDpi is true. A 2x menu on a 2x output becomes a window of 640x480 units with real pixels. A requested 1x on a 2x output still gets one unit and real pixels, so it stays sharp. A 3x scale on a 2x output rounds to 2 units, and 4x on 3x rounds to 1.

scale_ becomes units_ and highDpi_ in the backend. Window creation has to pass SDL_WINDOW_ALLOW_HIGHDPI when highDpi_ is set. Presenting, pointer coordinates and window sizes also need a look: the surface is then measured in pixels while events and positions arrive in units. That is where mistakes would be easy to make, and the headless tests will not cover it.

The tests should pin down the rounding and the fallbacks of OutputScaleOf. For AnnouncedDpi they should cover the driver split and that Xwayland's Xft.dpi is ignored. They should check the precedence through DensityScale: GDK_SCALE first, then the announcement, then the measured DPI. For SplitScale they should confirm that nothing changes at an output scale of 1, and check the rounding and the floor of one unit above it.